Stopping an MP3 and pressing Play again should resume on the same audio device rather than closing and reopening the sound card, so a restart after Stop begins promptly. The device should be given up only when the output is explicitly closed, for example when a CD track needs the sound card. The decoder tests cannot check either behaviour today, because their harness records no device open or close events. Its helpers also live inside one test file, so a planned test that measures the decoder's actual audio cannot reuse them.

The decoder tests build a local `Harness` around a `TMp3DecPlayer`. It points the player at the written library and turns most notifications into a text line: state, position, timecode, duration, params, ack and nack, error, pong, env, debug and volume. It keeps the offsets, the range and the last equaliser report, and `waitFor` pumps the Qt event loop until a line with the wanted prefix appears. The same file also defines `useDummyAudio`, `useDiskAudio` and `readAll`. Nothing in the harness logs the output device opening or closing, so no test can say whether Stop keeps the device.

I want to pin down that Stop keeps the device and only an explicit output close releases it. A CD track should take the sound card, while a plain stop-and-play should not pay to reopen it. A separate test file will measure levels, channels and the equaliser response from the disk driver's output, and it needs this same harness and these helpers. A second copy would drift, so I'm moving the whole harness into a shared `DecoderHarness` under the test support headers, together with the SDL driver helpers and `readAll`. I'm adding a logged "output N" line for the device state there. This file then keeps only a thin `Harness` subclass that defaults the library to `Fixtures::get().library`, and the new measurement file can build a `DecoderHarness` on its own library path.

The new test relies on a property of SDL's disk driver: each time a device opens, it starts its file afresh. That makes the dump file a witness on top of the log. The test plays the three-second fixture fast (`useDiskAudio(..., true)`), waits for "pos 10/30" (about a third of the stream), stops, waits for "state 0", plays again and waits for "state 3".

If the device is kept, the file holds the audio from before the stop plus the full replay in one piece. If it is reopened, the file holds only the replay, about three seconds. So I count the non-zero bytes and expect more than 4·44100·4·9/10. Counting non-zero bytes rather than the raw size matters, because the fast disk driver also writes silent buffers whenever the player lags, and those would inflate the size. The 9/10 factor leaves room for a little lost audio at the boundaries while still sitting well above three seconds' worth. I also check that the "output " lines join to exactly "output 1": one open, no close and no second open.

The second half covers handing the card over. `OutputClose` must produce "output 0", and the next `Play` must open the device again ("output 1") and still reach the end of the stream. I wait for the opens and closes in order, since `waitFor` only scans forward from the last match. An "output 1" left over from the first half therefore cannot satisfy the later wait.

Elsewhere, the CD sound test needs a matching case: a stopped MP3 keeps its device until a CD track starts, and only then reports the close. The benchmark should also report Play-after-Stop latency next to the first Play, so any gain from keeping the device shows up. `useDiskAudio` keeps clearing `SDL_DISKAUDIODELAY` when not fast, so one test's setting doesn't leak into the next.